When the video filter graph refuses a picture, the engine only logs a warning, drops the picture, and carries on. The job still looks successful even though frames are missing. A filter that keeps producing pictures, such as a loop or a generator, can also be pulled from without end, even after the frame limit or recording time is reached or the user asks to stop. I want a real filtering failure to end the job as an error that says why it failed. Filtered output should respect the frame count, the recording time and a stop request. A graph that has already been told the input ended should not count as a failure.

Today FilterAndWriteVideo feeds the picture with av_buffersrc_add_frame_flags. On any negative return it logs "Video filters refused a picture" and returns, so the failure is lost. It then drains the sink with a loop that runs while av_buffersink_get_frame returns zero or more, and writes every frame whose pts is set. The loop has no bound of its own. With a filter like loop or a generator, the sink never runs dry. Frame limits and recording time appear to be checked only in the main transcoding loop between packets, so they never get a chance to act while we are stuck here. The rebuild path also treats any nonzero return from BuildVideoFilterGraph as an error and drops the reason.

Here is the plan. When a build fails, I throw with WithReason so the error code reaches the message, and I treat only negative results as failure, matching what SetUpEncoding does. For adding the frame, AVERROR_EOF is fine and we still drain, because the graph has simply been told the input ended. Any other negative result throws. I rewrite the drain loop to keep going only while ost.written is below the video MaxFrames and no stop has been requested. Each frame is then pulled explicitly. EAGAIN and EOF end the loop normally, and any other error throws. A frame without pts is skipped but still released through FrameUnref. The position is computed as before. If RecordingTime is not unlimited and the position is at or past that limit, I stop pulling instead of writing.

Tests should cover several cases. An add error other than EOF must raise an error that includes the reason. An add that returns EOF must still drain the sink. A sink that never runs out must stop at MaxFrames, at the recording time, and when a stop is requested. Frames without pts must be skipped. A failed graph rebuild must throw. I still need to check that ost.written is incremented by WriteVideo.